The table of rows in the Properties.TextFormsOfEveryKind test is laid out unevenly. Its columns drift, so it doesn't match what the project's formatter produces. The table should be re-aligned to that layout so that formatter runs leave no noise and later diffs stay readable.

The rows array in TextFormsOfEveryKind packs two Row initializers per line. The second entry on each line starts at a different column because the padding before it differs from line to line. The widest first entry is {"Mode", "GISZOOM", "gisZoom"}, and the other lines are padded short of it. The fix is whitespace only: pad each first entry so every second entry lines up under the one beside the GISZOOM row. Nothing in the rows changes. They still check Value, Position, Checked, Mode, Options and Text round trips through TValueBox. I'm not reordering them or going to one row per line, because the aim is to match what the formatter already emits.

The same whitespace-only pass probably touches other files too: the TPropRegistrar helpers and the TPropInfo comment alignment, plus the loading-order test's expected vector. No behaviour changes. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.